The CSV import reports a long list of per-line problems and never asks which column is which. It treats a 1–10 rating column as invalid row by row, and it maps unknown media to VHS. The import should read the sheet, guess column roles, and build a plan against the current collection. That plan should show grouped notes such as "ratings on a scale of 1 to 10 halved: lines 2-3", so users can judge a file before importing it.

Today this header declares ImportPlan and readImport/readImportFile in MovieCsv. readImport goes straight from bytes to movies plus a flat QStringList of problems, capped by kShownProblems. There is no step between reading the cells and judging them, so the column mapping cannot be chosen, and the collection being imported into cannot be taken into account. Each bad value becomes its own "line N: ..." message, even when the whole column simply uses another scale. The tests now go through MovieImport: readCsv yields a Sheet, guessChoices proposes column meanings, and makePlan takes the sheet, the choices and a MovieTable. Its Plan keeps movies, problems and changes as Note objects that show their lines in ranges. So the plan type and readers leave this header, and ImportedMovie, kMaxFileBytes and fittingCount stay here.

Every caller of readImport and ImportPlan still needs a look and has to move over, including the preview model whose plan() the tests read. The tests should pin several things. A round trip of csvImage has no problems and no changes. Ratings of 10 turn the column into a halved 1–10 scale. Unknown media read as Other, while a missing medium still gives VHS, with notes on their lines.